In the port selector, a serial port with a description is listed by that description alone, for example "USB Serial Port". When two alike USB adapters are plugged in, both entries read the same, and the user cannot tell which is which. Each entry should also show its port name, as in "USB Serial Port (COM3)".

Right now RefreshPortList builds the friendly name itself. It takes info.description(), or info.portName() when the description is empty, and hands the pair to MakeSelectorLists, which sorts by that name. So two adapters with the same description give two identical display names. Serial devices added later through AddSerialDevice show only the device name, with no description at all. I want one rule for naming a port, used in both places. The rule: with no description, show the port name alone. If the description already contains the port name, keep it as it is so the name does not appear twice. Otherwise add the port name in brackets after the description. So I put FriendlyPortName next to SplitNetworkAddress and declare it in the header. AddSerialDevice can then call it with a description.

I apply the rule inside MakeSelectorLists, before the stable sort, not in RefreshPortList. That way callers pass the raw (description, port name) pairs, and the sort sees the final display text. The header comment needs to say that pairs are now (description, port name). Tests should cover all three cases: empty description, description that contains the port name, and plain description. They should also check that two ports with the same description get different display names and still sort by name, then by port name.